When a user stops a conversion, the run quits at the next table boundary and writes nothing more. No log file is saved. The stopped table is marked as failed, and the log never says which tables were not reached or that the user stopped the run. A stopped run should leave a complete, saved record like any other run. The stopped table should be reported as stopped, not failed.

Today `run()` checks `stopRequested()` at the top of each table, adds the remaining tables as not reached, and returns `Outcome::Aborted` without saving. The table that was in flight when the stop came gets `Failed`, and no log file is written. `endEarly` already covers most of the record for error endings: the not-reached list, the end time and the save. But it takes an error text as its first argument. I'll rename the outcome to `Stopped` and change `endEarly` to take the first unreached index plus an optional closing line. The error text moves into the exception path in the caller, and a stop passes the host's `stoppedCaption()`.

In `convertTable`, a stopped transfer sets the summary outcome to `Stopped`. The caller must not overwrite that with `Failed`, but it still counts the table in `failedTables_`, so the header comment needs updating. After `finishTable`, a stopped table clears the stop and ends the run the same way as a stop between tables. The host interface needs `stoppedCaption`, and the summary keyword mapping needs "stopped". Tests should cover a stop in the first of two tables and a stop in the last table. Each should check the log tail, the per-table outcomes, the batch stored, and that a log file is saved.